The rules viewer cannot be scrolled from the keyboard. Every key except Escape is swallowed, so that nothing typed follows a link or presses "Tillbaka". That also kills the arrows, Page Up/Down, Home/End and the space bar. A reader who has no mouse, or who simply prefers the keyboard, is stuck at the top of a long rules page. The page should scroll with those keys wherever the focus is, including on the button, with Shift+Space paging back. Escape must still close the viewer, and any other key must still do nothing.

Today RulesViewer::eventFilter answers every KeyPress by returning true, and Escape is left to the cancel button. That is deliberate, because a letter, Enter or Space must not activate a link in the page view or press Tillbaka. The side effect is that scrolling keys are eaten too, even when the page view has focus. Simply letting those keys pass through would not work: the browser only scrolls when it owns focus, and on the button Space would press it. So I keep swallowing every key, and before returning true I act on the scroll keys myself.

I put a private helper, scrollByKey, behind the filter and declare it in the header with a forward declaration of QKeyEvent. It reads pageView_'s vertical and horizontal scroll bars and calls triggerAction. Down and Up take single steps, Page Down and Page Up take page steps, and Home and End jump to the minimum and maximum. Space pages down, or pages up when Shift is held. Left and Right step sideways. Using triggerAction keeps the slider's own step sizes and clamping, so at either end the key simply does nothing. The helper returns whether it handled the key. The filter ignores that value for now, since every key is swallowed either way.

The test should build a long page, with a scroll maximum well over two page steps. For each key, from either target, it should check whether the viewer closes and where the scroll bar ends up: at the top, one step down, one page down, at the bottom, or, after starting at the bottom, one step up, one page up, or back at the top. Space on Tillbaka should scroll the page and not close the viewer.